The public headers of the VCL-style controls (a label-like control, TListBox, TMenuItem) expose Qt-facing members such as Paint, SelfPainted, View, DrawRow, Action and SubMenu to user code. Application code should see only the Delphi-style API, with the Qt details hidden from it.

Right now the label-like control declares SelfPainted and Paint as public. TListBox keeps View (returning a QListWidget) and DrawRow public under a "Layer side" comment. TMenuItem does the same with Action, SubMenu and SetImages. Any user of these classes can reach into the Qt layer, so the public API carries Qt types and dependencies it doesn't need. I am moving these members into the private sections. I am not adding more accessors. The Qt glue still needs to reach them, so I am making a single bridge class, QtBridge, a friend. That keeps one controlled door into Qt instead of many public methods. I have already started sending other Qt conversions through it, such as QtBridge::Icon and QtBridge::Font.

The overrides still work through the base class vtable even when they are private, so the paint dispatch should not change. The risk is every outside caller of these members. TListBoxStrings is already a friend. TMainMenu has to become a friend of TMenuItem. Any other caller, probably in the painting layer, still needs a look and must go through QtBridge. A compile of the whole project will pin this down. A quick paint and menu test should confirm that behaviour is unchanged.